Which spin edit holds which side length is spelled out in three separate places in the main form. ReadMeasurements copies seven spin edit values one by one. DrawPlan reads the four sides straight from the widgets again. LengthInput keeps its own pairing of measurement fields to inputs. If an input is renamed or a field is added, all three must be updated in step, and a mismatch would quietly send a wrong length into the calculation or the drawing. I want the field-to-input mapping written down once and used by every reader of the lengths.

At present LengthInput builds a local array of pairs that maps each double member of geometry::Measurements to its NumericSpinEdit. It searches that array with find_if. ReadMeasurements ignores this array and assigns left, bottom, top, right, crossPiece, partBottom and partLeft from ui->linksed, untened, obened, rechtsed, QuerEd, TeilUntenEd and TeilLinksed by hand. DrawPlan goes to the same four side widgets directly. So the knowledge of which widget means which length is stored three times, and nothing checks that the copies agree.

I will move the table into its own member function, LengthInputs. It returns a fixed-size std::array of pointer-to-member and spin-edit pairs. The header needs a type alias for it, sized to seven entries, plus the <array> and <utility> includes. ReadMeasurements then loops over the table and assigns through m.*length. LengthInput keeps its find_if, now run over the returned array. DrawPlan calls ReadMeasurements once and takes the four sides from the result, so it stops reaching into the widgets.

I could have made the table a static member, but it holds ui pointers, so it has to be built per instance. Building it on each call is cheap. The array size is fixed by hand, so adding a field means bumping the count too, and the brace-initialisation should catch too many entries. Missing entries still need care. With too few, value-initialisation leaves a null widget pointer that the loop would dereference. LengthInput's find_if still assumes every asked-for member is present. A test should check that ReadMeasurements returns each spin edit's value in the matching field, and that DrawPlan's sides equal what ReadMeasurements reports.